Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines of braced lists sit at uneven indents, trailing comments on neighbouring lines do not line up, and a few include blocks are out of alphabetical order. This makes the files harder to read and means any run of the formatter produces unrelated noise in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks or how the code behaves.

The panel-rules tests work, but their layout is inconsistent. In the scheme-six test, the trailing comment after the EditPTK2V2 check is not aligned with the comment on the next line. The out-of-list-scheme loop has its second row of control names indented to an arbitrary column, not under the opening brace. The IndicatorSystem call with the lambda that writes VersionCode and SchemeCode is one long line, and so are the two braced lists in the flowmeter-variants test. All of these exceed what is probably the configured column limit. The passes table in the picture-reload test is hand-aligned in a way the formatter would not produce.

The other files show the same drift. The kFlowmeterHidden, kProgrammedT2T3P2P3, kVariantPControls and kVariantPLabels arrays have continuation rows at mismatched columns. One GUI test includes QTabWidget ahead of QScrollArea. Another test includes display_fixture.h before display/system_choice.h. There are also long single-line for statements and a lambda that runs well past the limit.

I could fix each line by hand, but that would only recreate the problem. It is better to run the project's formatter (probably clang-format with the repository's settings) over every affected file and accept its output as it is. That way the result can be reproduced, and the next person who formats a file gets no stray changes. I am not changing any values, control names, addresses or expectations. Only whitespace, line breaks and include order move.

One place needs a closer look, because the formatter rearranges more than whitespace there. In the EmptyTitleFramesGiveTheirRoom test, the cases initializer gets bin-packed, so two entries share a line. The comment "no channel 2, t1-t2 kept" ends up after a line that holds both the scheme 5 and scheme 1 heat-meter entries. "Neither cold water nor t1-t2" stays on the line with the scheme 7 entry alone. The data and its order stay the same, so the test checks exactly what it did before. The comments still point at the right rows, although less directly. Nothing else depends on how those rows are laid out.

Include reordering is the one edit that could in principle change meaning, if a header relied on another being included first. Sorting display/system_choice.h ahead of display_fixture.h, and QTabWidget after QStackedWidget, should be harmless, since each header ought to stand on its own. I still need to build to confirm that.

There is no new behaviour, so no new test is needed. The check is that every changed file still compiles and that the unit and GUI suites give the same results as before. Running the formatter again should then leave these files untouched. If the project has a formatting check, it should pass on them. If it does not, that repeat run is the practical guard against drift.